Game setup still carries difficulty level and display mode as bare integers, with meanings like 1 for Words, 2 for Questions, 3 for Blanks and 2 for Medium that only comments explain. Tests build sessions with calls such as playing(3) or {…, 2, 1, true}, which are hard to read and make it easy to swap the two numbers by mistake. I want level and show mode to be named, typed choices throughout game setup and shared state, so an invalid or transposed value fails to compile and the tests read as plain intent.

Right now GameSetup holds level and showMode as plain ints defaulting to 0, and GameState does the same, along with name arrays and levelName helpers. The session tests pass literals like {"data\\zoo.qrw", "Zoo", "Keeper", 2, 1, true}. The shared helper playing() takes an int showMode defaulting to 1. Nothing in the types stops a caller from passing the level where the mode belongs. The 0 defaults are also values outside the documented ranges.

I am replacing both fields with typed Level and ShowMode values that come from a shared vocabulary header, and giving them the defaults Level::Medium and ShowMode::Words. Keeping ints with named constants would still let the two arguments be swapped, so I prefer distinct enum types. Those types let the compiler catch exactly that mistake, which is the point of the change. kMaxWords moves out of GameState into that vocabulary as well, so GameSession's lineModes_ and entryRed_ arrays refer to it directly. Because the display names leave GameState, whatever used levelName or the name arrays probably needs a look. The main-window load defaults and the new-game dialog code still need a look for the same reason.

In this test file, every generationStarted literal and every playing() call moves to the new names. The mapping has to hold exactly: 2 becomes Level::Medium. Show mode 1 becomes Words, 2 becomes Questions, and 3 becomes Blanks. Getting this right keeps each test's meaning intact, since the reveal-quota test depends on Blanks hiding the caption until a word is struck. The no-question test depends on Questions mode. The clock test uses Words with and without a challenge. The other test files that fill in choices, including the integration tests and the saved-game round trip, change in the same way. The existing assertions, unchanged, then show that behaviour is preserved.